The compressor inside the oversampled saturation stage cannot be cleared. After a transport stop, a seek or a bypass toggle, its envelope, its lowest-gain reading and the amount ramp carry over from whatever played before, so the next audio starts mid-release and sounds wrong. It also prepares from a bare sample rate, unlike the JUCE-style processors around it. I want it, and the saturation stage that owns it, to prepare from a full process spec and to offer a reset that returns to a clean state. The suppressed GCC ABI warning should also stop leaking into every file that includes the stereo header.

Today `Compressor::prepare` takes only the oversampled rate. It resets `amountRamp` with a literal 0.01 seconds, stores the rate and recomputes coefficients through `updateCompressor`. Nothing ever clears `envelope` or `minimumGain`. The owning `OversampledSaturation::prepare` takes three loose arguments and derives the oversampling order itself. Neither class has a way to drop state between playback runs, so a host reset cannot reach the detector. I'll give `Compressor::prepare` a `juce::dsp::ProcessSpec` and add `reset()`, which zeroes `envelope`, puts `minimumGain` back to 1.0 and snaps `amountRamp` to its target so it does not glide. I'll also rename `updateCompressor` to `update`. The ramp time will come from `Voicing::rampSeconds`, as the saturation file already does, instead of a separate literal.

`prepare` will call `update()` and then `reset()`. That way a re-prepare always starts from silence and never keeps an envelope built at another rate. On the saturation side, `prepare` hands the oversampler the spec and reads the factor back from it. It then passes the compressor a spec with the oversampled rate, the maximum block size multiplied by the factor, and the channel count. Its own `reset` clears the oversampler and the saturator state, snaps the dry, wet, drive and makeup ramps, and resets the compressor. The block-size multiply is the edge I need to watch: the compressor's per-frame buffers must be sized for oversampled frames, not host frames. How `envelopes` gets sized still needs a look.

The second strand is code generation. The stereo header currently carries `#pragma GCC diagnostic ignored "-Wpsabi"`, which applies to every file that includes it, along with the clone macro. I'll move that into a code-generation header and have each file that passes `StereoPair` values open a region near its top. The obvious alternative is a push/pop pair around each function. That cannot work here: GCC emits the AVX2 clones after the last line of the file and reports the ABI note there, so a region closed earlier would not cover it. The region therefore stays open to the end of the file, and I'll say so in a comment where it opens. The oversampler opens its region after `Stage::reset` rather than at the top of the file. The spelled-out `__attribute__ ((always_inline))`, on functions and on the `inPairs` lambdas alike, becomes one force-inline macro. That keeps the spelling in one place, which should help the clang fuzzer build along with the rest.

Other code that calls the old three-argument `prepare` or `updateCompressor` has to follow, probably the processor's `prepareToPlay`. The host's reset path should reach the new `reset`. These are signature changes only; the DSP inside `processInPasses` and `louderChannel` stays as it is.

Tests should pin down the following. After driving the compressor hard and then calling `reset`, processing a fixed input gives exactly what a freshly prepared instance gives. Calling `prepare` twice gives the same output as calling it once. After `reset`, the amount ramp reports no smoothing in progress. For the saturation stage, the same fresh-versus-reset equality should hold across the oversampler. Its reported latency should stay unchanged between the two.